Every drawing tool takes its colour from the LED it starts on, so a rectangle or line begun on a lit LED draws dark, which surprises users. Lines and shapes should always light their LEDs. A drag with the right mouse button should darken instead, giving an easy way to erase.

Today the ToolStroke constructor sets value_ by looking at the pressed cell: a lit cell makes the whole stroke Dark, a dark one makes it Lit, whatever the tool. That flip suits Toggle, Pen and Fill, where the first LED's new state sets the stroke. For Line, Rectangle and Ellipse it means starting on an existing ring inverts the shape. Form1 also only starts strokes on the left button and cancels on any other, so there is no way to erase. I'll add an erase flag to the constructor, defaulting to false so existing callers keep compiling. The value then comes from a small helper. Erase always gives Dark. Toggle, Pen and Fill keep the flip. Every other tool gives Lit.

Form1 has to pass the flag through beginStroke when the right button is pressed. It should remember which button started the stroke, so moves and releases follow that button. A second press during a stroke cancels it. The header comment should describe the new rules. Tests should pin two cases: a rectangle started on a lit ring edge still lights, and a line drawn with erase darkens lit LEDs.